The project's extended-precision arithmetic code (the Extended type, its literals, storeDouble, divide, string conversion and their errors) sits under a directory and namespace called "toolkit". That name says nothing about what the code does, and it is hard to find next to the experiment and entry code that uses it. The code should live under a name that says it is about numbers, and every experiment calculation should keep giving exactly the same results.

The experiment-six calculation includes "toolkit/numeric.h" and pulls Extended and the _ext literals from toolkit. It computes the nickel mass by calling toolkit::divide on the precipitate mass (MassD less MassC) and the nickel dimethylglyoximate molar mass. It multiplies that by the nickel molar mass and stores the result with toolkit::storeDouble. The nickel percentage is worked out the same way. The headers and namespace are being renamed to "numbers". So this file has to change its include, its using-declaration and its using-directive, and its qualified calls to storeDouble and divide. I could add a namespace alias, toolkit = numbers, but that keeps the old name alive, which defeats the rename. I'll spell numbers:: out directly.

The arithmetic and the refusal checks stay the same: steel == 0, precipitate > 0, the message indices and the 4/3 display digits. The same edit is needed in exp1 through exp4, in app/standardcheck (including numbers::ConvertError and StrToFloat) and in the monkey test. The test also now reaches ruleRow through app/readingrules, so that move needs a look too. The build system entry for the renamed directory probably needs updating as well. No behaviour should shift, so the existing experiment tests should pass unchanged. A build that fails on any leftover toolkit reference is the real check.